The printer test page converts its sample text the same way validation does, so on Thai printers set up for three-pass composition the test output does not match what a real print job produces. The test page should compose Thai lines the way printing does, so it shows how real output will look.

ConvertValidateText turns the UTF-16 text into printer bytes with ConvertToPrinterBytes, using '?' as the replacement character. Nothing more happens after that. The print path probably goes further on Thai pages and runs ComposeThaiLines when m_bThai3Pass is set, so a test page built from the validate output alone skips that step. I don't want to change ConvertValidateText, because validation should stay a plain byte conversion. Instead I'll add a test-page conversion that calls it first and then reads settings.Config(). If m_bThai3Pass is on and IsThaiComposePage reports the printer code page as a compose page, it runs ComposeThaiLines on the output.

Conversion sets 101, 864, 997 and 1256 skip composition entirely, because print never composes those sets and the test page has to match print. I still need to find the test-page caller and switch it to this function, and to check that print uses the same conversion-set exclusions. Tests should cover three cases. A Thai compose page with three-pass on should come out composed. The same page with m_bThai3Pass off should equal the validate output byte for byte. Each excluded set should come out uncomposed even with the flag on.